In the graph, a player's colour depends on how many other players are checked above it in the list. Unchecking one player recolours every line and name below it. That makes it hard to follow one player while changing the selection. Each player should keep one colour for both its line and its list entry, whatever else is checked. Unchecked entries stay black. The pure yellow and the white colours are hard to read on the graph's white background, so they should show as a readable darker yellow and a grey.

Today RecolourEntries gives each entry GraphEntryColor(series), where series is the entry's rank among the checked entries in view.GraphSeriesOfEntry. DrawGraph likewise fills graph.Series in checked order and leaves each series with whatever colour it already has. With the first five entries mapped as 0, -1, 1, 2, -1, entry 2 is drawn second and so takes the second series colour (the blue, 0x0000FF), not its own. The colour follows the line's draw position, not the player.

I want colour keyed to the entry index. A new GraphEntryLineColor(entry) picks GraphLineColors by entry modulo kGraphSeriesCount, clamping a negative index to zero. It maps pure yellow 0xFFFF00 to 0xC8A000 and white 0xFFFFFF to 0xB0B0B0. RecolourEntries uses it for any entry whose series is in range and uses kBlack otherwise. DrawGraph sets graph.Series[next].Color from the entry index before filling the points. That way the line drawn second is the fourth player's line if players two and three are unchecked. I keep GraphEntryColor for the series-order colouring and note in the header that the window now colours by entry. The header also needs the new declaration.

Tests should pin down the six colours for a six-player game, with the yellow replaced. After unchecking entries 1 and 2, those two go black, the others keep their colours, and Series[1] takes the fourth player's colour. They should also check the wrap-around: GraphEntryLineColor(25) is red again and index 23 gives the grey. Existing expectations that assumed series-order colours, such as Entries[2] and Entries[13], change with this.